Tables of long ECG records keep one block per item of the file, and each block still carries per-block sample storage and flags, so memory grows with record length. Blocks should stay small, and a table should still be able to say whether a given block's samples are loaded.

Today TSignalBlock holds a TChannelArrays, which is a unique_ptr to per-channel vectors. It also holds fCount, fLoaded and fDefined. Every item of a long record gets such a block even though almost all of them are unloaded. I am moving sample storage out of the block and into the table: a map of loaded arrays keyed by block, with LoadBlock filling a TArrays that it is handed. The block shrinks to its position, its time span and its file block indices, pinned at 24 bytes. "Defined" becomes a placeholder position of -1, and IsGap covers any position at or below 0. A file position that comes in negative must not be read as a gap or a placeholder, so it is clamped to the int64 maximum when stored.

Since blocks no longer know whether they are loaded, this test cannot ask table.Blocks(i).Loaded(). It has to ask the table through IsLoaded(i). The test should still show that the eviction policy is unchanged: block 0 is released and block 1499 is still loaded after reading the whole record.